When a run converts a model with textures, the MAT files are written only after the whole geometry pass has finished. Most of that writing time is spent waiting on the file system while the processor sits idle, so textured runs take longer than they need to. The MAT writing should overlap the geometry conversion. The files produced must stay byte-for-byte what the separate stages would write on their own. A MAT file that cannot be written must still show up in the run's report, and progress must advance by the same steps as now.

Today `RunConversion` handles each input strictly in sequence. It calls `LoadOpt` and steps progress, then runs `ConvertGeometry(settings.scale)` and steps again. Only if a colour map was loaded does it call `model.WriteMATs(*colourMap, outcome.outputPath.c_str(), &releaser)`, store the result in `outcome.matFailures` and step once more. The MAT writing waits for geometry even though it reads only the textures. Its cost is mostly opening, writing and closing files rather than computing, so the cores are under-used during that stretch.

The plan is to start the MAT writer on one helper thread right after loading, then run `ConvertGeometry` on the calling thread, and wait for the writer before the progress step that marks the MAT files done. I'll reuse the helper-thread starter from `core/helper_threads.h`, asking for one thread that runs a lambda which fills `outcome.matFailures`. The threads come back as `std::jthread` objects, so clearing the vector is the join. If no thread could be started, the vector comes back empty and I call the same lambda inline, which keeps the old serial behaviour as the fallback. I prefer this to folding texture work into the geometry pass or reordering stages. It keeps the two stages independent and changes only when they run, not what they do.

This is only correct if the geometry pass really leaves the textures alone. I'm relying on that, but I should check `ConvertGeometry` for anything it touches that `WriteMATs` also reads. The releaser is handed to the MAT writer while the main thread carries on. It probably isn't used by the geometry pass, but whether it can be used from another thread still needs a look. `outcome.matFailures` is written only by the lambda and read only after it has finished, so it needs no locking. If `ConvertGeometry` throws, the `jthread` destructor still joins as the stack unwinds, so the lambda's references to `model` and `outcome` stay valid. When there is no colour map, no thread is started and the flow is the same as before.

The progress sequence should not change. Load, geometry and MAT each step exactly where they did, and the MAT step still comes only after the writer has finished. `WriteMATs` may itself spread large textures across threads, so the test fixture should be big enough to exercise that path too.

The test should show that the concurrent run writes exactly what the stages write when called one by one. I'll build an OPT with three meshes, each holding two 256 by 256 textures at two levels, which gives six textures. I'll also write a colour map file with a 64-byte header followed by the entries. To exercise the failure path, I'll create a directory named `ship_00004.mat` so that one MAT file cannot be written.

After `RunConversion` with textures allowed and `maxGeo` at -1, the test checks several things. Progress reaches 4 steps, the load and 3DO outcomes are ok, and there is exactly one MAT failure, naming `ship_00004.mat`. Then it reloads the model, converts the geometry and compares the 3DO text against `Format3DO`. It writes the MATs into a separate scratch directory and compares the other five MAT files byte for byte. That pins down both that the output is identical and that failures are still reported from the helper thread.